When a document has many start tags that are never closed, either inside an element whose end tag finally comes or left open at the end of the text, the parser's recovery slows sharply as the nesting gets deeper. The time appears to grow with the square of the nesting depth, so a small malformed input can make parsing very slow. Recovery should take time roughly linear in the number of affected elements. The result must stay exactly as it is now: the same element tree, levels, sibling links and error flags, and the same "unended_start_tag" log entries in the same order.

Right now, when an end tag matches an element further down the open stack, or when the text ends with elements still open, `ParseText` pops the stack one element at a time, innermost first, and calls `EndUnended` on each. `EndUnended` marks the element `kUnended` and shrinks its `tagLengths` and `length` to the start tag. It moves its children up to follow it under its own parent and calls `SetSubtreeLevel` on each of them. It also passes `kErrorInside` up one level, logs the tag name and marks the document `kNotWellFormed`.

That order causes the slowdown. When the innermost element is flattened, its children become siblings of it inside the next element out. When that element is flattened in turn, every one of those nodes is a child again, and each gets re-parented and re-levelled again. With N nested unclosed tags, the nodes near the bottom are moved and re-levelled about N times, so the total work is quadratic. `EndUnended` also calls `TagNameLength` again for every element, even though the open stack already records the name's offset and length.

I want one routine that gets the whole open stack and the index k of the outermost unended entry, and works on all of them together. Every element from open[k] inward ends up as a child of open[k]'s parent, at open[k]'s level. So I can set each child's parent and level directly to those final values and never move anything twice. A still-open element is always the last child of the element before it on the stack. So I walk outward-in: I point each open element's `nextSibling` at its own first child, clear `kFirstChild` on that child and set that child's `previousSibling` back to the element. For the one child that is the next open element, I set only its level bits and not its whole subtree, because its children are handled on the next step. At the end I set the parent's first child's `previousSibling` to the last node in the chain, which keeps the circular back-link correct. Because open[k] is the last child of its parent, its old `nextSibling` is zero, so I no longer need the general case with a nonzero `oldNext`.

The other effects have to stay exactly as they are. I log innermost first, in a separate loop that runs j downward from the top of the stack to k, and I take the name straight from the stack. The old step-by-step passing of `kErrorInside` always ended at open[k]'s parent, with each element in between cleared. So I clear the flag on every unended element and set it on the parent if any of them had it. Edge cases: if open[k] has no children, `last` stays open[k], which is already the back-link. If an inner open element has no children, it must be the innermost one, so skipping it with `continue` is correct.

At the call sites, the mismatched-end-tag path calls the new routine and then resizes the stack to k. The end-of-text path calls it with k of 0. The header needs the new declaration in place of `EndUnended`, and `<vector>` for the parameter type.

Tests should parse deeply nested unclosed tags, both inside a closed parent and at the end of the text, and check several things: parent, level, sibling links and `kFirstChild` for every node, the first child's `previousSibling`, and that `kErrorInside` moved to the right parent. They should also check the order and offsets of the log entries, compared with what the current behaviour gives. A large nesting depth should finish quickly, which guards against the quadratic cost coming back.